When the find bar is open and the claims are analysed again, the highlighted claim boxes lose their find marks. This happens on re-analysis, analyse-as-you-type, opening a file, switching reading, or toggling the claim checks. The bar stays open with its text, so its marks should come straight back on the new claim tree.

AnalyseInput rebuilds the claim tree and refills the claims menu, but nothing tells the find bar. It keeps its old matches while the boxes are new and unmarked. I want a small hook on the bar that reruns its Refresh only when the bar is not hidden, called at the end of AnalyseInput. A closed bar should not start searching. Calling Refresh straight from the window would ignore that check.

ShowProblems has a second cause. It builds a fresh mark map holding only TBoxMark::Problem and passes it to SetBoxMarks, so it wipes any find marks present. Toggling the checks then clears the bar's marks. I will seed the map with each claim's current BoxMarks minus the problem bit, then OR in the new problem marks. That keeps other marks, clears stale problem marks, and skips claims with no marks left. ClaimTree may be null, so the loop must check it. The test should cover every analysis path with "plate" and check that MatchingClaims and the marked boxes both stay 1, 2 and 5.